Every record whose pieces don't fit inline keeps them in a heap block whose size word and offset table use four bytes per entry. Nearly all tags and text runs are far smaller than 64 KiB, so most of that table is zero bytes. For a short tag with a few attributes, that is a noticeable share of the block. Records that are not inline should take less memory when their block is small. Records of any size, including ones near and past 64 KiB, must read and edit exactly as they do today. The record object itself should not grow.

Today a record that can't stay inline gets one heap block. The block starts with a table of uint32_t words: word 0 is the block's size, word k + 1 is where piece k + 1 starts, and the last word is where the last piece's NUL ends. The pieces follow. Word, SetWord and TextOffset all assume four-byte words. A single byte, InlineTextLength, tells the two forms apart. It holds the inline text's length, or NotInline (0xFF) when the pieces are in a block.

The waste is in the word width. Every offset and the size are bounded by the block's size. So whenever the whole block stays within 16 bits, two-byte words are enough, and the table shrinks by half. A tag with two attributes has seven words, so that is fourteen bytes saved per block. I want narrow words for small blocks and wide words for large ones, chosen when the block is built.

The record has to remember which width it used. I don't want a new field, because that would grow every record. InlineTextLength already has room: inline text can never be longer than InlineCapacity, which is 12, so almost all of the byte's range is unused. I'll rename the byte to Layout. Values below NarrowBlock (0xFE) mean inline, and the value is the text length. 0xFE means a block with two-byte words, and 0xFF means a block with four-byte words. IsInline becomes Layout < NarrowBlock. WideBlock keeps the old NotInline value, so a default-constructed record and a released one look the same as before. I'll also fold the width into Word, SetWord and TextOffset, rather than have each caller branch on it.

The threshold needs care. Word 0 stores the block's total size, and the last offset equals that size. Both have to fit in uint16_t, so Assemble should pick narrow only when words * 2 + pieces is at most UINT16_MAX. Here words is 3 + 2 * count and pieces is the bytes of all pieces with their NULs. The check must use the narrow size, since that is the block that would actually be built. The existing UINT32_MAX guard stays for wide blocks. ShortenPiece only moves offsets down, so a narrow block stays valid when it shrinks. A wide block that shrinks below the boundary just stays wide, which is correct, only not as compact as it could be. ReleaseRecordBlock gets its size from Word(0), which now reads at the right width on its own.

Other code has to follow. SetBlock takes the layout. ReleaseBlock and the source side of TakeFrom reset to WideBlock with a null block. TakeFrom copies Layout along with Storage. Assemble and ShortenPiece pass the layout to SetWord. The inline paths in Assemble, ShortenPiece, PieceStart and PieceLength read and write Layout where they used InlineTextLength. Any other code that touches InlineTextLength or NotInline probably needs the same treatment, so I'll search for both names. I'll also rewrite the comment on the storage layout so it describes the two word widths.

The test should sit on the boundary. I'll build tags with an attribute value between 65500 and 65560 bytes, stepping by 4, so some values fall just under 64 KiB and some just over. For each tag I'll check the attribute count and values. Then I'll apply edits that rebuild storage and can move a block across the line: SetName, SetAttribute, KeepAttributes down to a short tag, and TrimText. After the edits I'll compare the written form, the text length and the remaining attribute against what is expected. Any mismatch between the width a block was built with and the width it is read with should show up there as wrong offsets.